In the add-record sheet's search results, each candidate row shows too little to tell one pressing from another. Year, country, format, label and catalogue number are missing, so users cannot pick the right release. Rows should show these details when a candidate has them. The "in collection" marker must keep working: it appears only for a release already stored from the same metadata service. A release with the same id from another service stays unmarked.

Today each row in `candidateList` is a `QListWidget` item with a widget attached through `itemWidget`. Ownership is shown by a child `QLabel` named `inCollectionBadge`, and the test checks for the badge by looking for that child. Adding several more fields as nested labels in every row would make each row heavier. I would rather paint the rows directly, with the text lines and the badge drawn together. Once rows are painted there is no badge child to find. So the results pane, `AddRecordResultsPane`, needs a way to say whether the candidate at a given row is owned. That is the same decision the painting code uses, and tests can ask it directly instead of inspecting widgets.

The existing test is the right place to cover this. I give the first candidate a year, country, format, label and catalogue number so the detail text has real data to lay out. The second candidate has none of these fields and must still paint without trouble. Ownership has to stay keyed on id plus source. Id "11" from the default service counts as owned, but the same id from `MetadataSource::musicBrainz` does not, and "99" does not. Grabbing the list and checking that the image is not null is a light smoke test that the painted rows, badge included, render at all. The duplicate-warning half of the test should keep working as before.